When the program connects to PostgreSQL, the server's notices and warnings reach the user as English text on standard error, printed by libpq. One example is the message sent when the server shuts down under a live connection. The wanted outcome is that the server does not send these notices to the client, so standard error stays clean.

Today preparar_postgresql builds the connection options with only connect_timeout=kEsperaConexionS. The URI's own options and any per-host ports are appended after it, so the URI's values win. No setting tells the server what level of message to send to the client. Notices and warnings therefore reach libpq, which prints them in English on standard error. A server shutting down under the connection produces one of these. Failover tests with a view-only workstation probably show this noise in the process's stderr.

Rather than catching the messages on the client side, I'll add options='-c client_min_messages=error' as a second fixed entry, right after the timeout and before anything from the URI. Errors still come through as failures. Because the URI's options follow, a user who sets client_min_messages or options explicitly still gets their own choice. The quoting has to survive the conversion of ";" into spaces. A test should run a session with the primary stopped underneath it and check that standard error has no server notice.